Option dashes in the generated man page come out as hyphens, so groff may render "-h" or "--json" in a form that copy-pastes and searches wrongly. Dashes that start an option should print as minus signs, while hyphens inside words like "non-empty" or "0-255" stay as they are.

The man page text escaping already handles some roff hazards. The existing help-paragraph test expects a leading ".dot" to become "\&.dot" and a backslash to become "\e". A bare '-' probably goes through unchanged, and roff treats that as a hyphen. Escaping every '-' as "\-" would be wrong too, because "non-empty" and ranges like "0-255" would then get minus signs. So the rule has to depend on position. A dash is a minus sign when it starts the text, or follows whitespace or a newline, or follows an opening '(' or '['. A dash that follows another such dash is also a minus sign, so both dashes of "--json" become "\-\-".

The line-start escape should also cover a leading apostrophe, since roff reads a line that starts with "'" as a control line. A '.' or "'" in the middle of a word must stay as it is. A backslash must still become "\e" everywhere. I want a table-driven test of roff_text that pins down each boundary: a leading option, a double dash after a space, a dash after a newline, dashes inside parentheses and brackets, word hyphens left alone, both line-start escapes, and mid-word dots, apostrophes and backslashes.